When a log's value file is missing, the message says the log "cannot be exported". It also cannot be printed in that state, so users are told less than the truth and may try printing anyway. The message for text 9500 should say the log cannot be printed or exported. The tests that check this text should expect the corrected wording.

Text 9500 in the interface text table reads "~1~cThe log is shown without its samples, and it cannot be exported." The program fills ~1 with a sentence that names the missing value file. ~c becomes a line break ("\r\n"). The fault is in the wording only: a log without samples can be neither printed nor exported, and the sentence names only export. The fix is to change the table entry so it says "cannot be printed or exported". I am not adding a second message for printing, because one condition stops both actions and one sentence covers both. If other languages or resource files carry the same text, they probably need the same change, and that still needs a look.

The LoadText tests keep this sentence verbatim in two places. One is the FillPlaceholders case that uses a file name containing "~2". The other is the check that goes through the string table with LoadText(9500, ...). Both need the new wording. They should still show that "~2" and "~c" inside an argument are inserted as they are and not expanded. They should also show that only the template's own ~c becomes "\r\n". The line wrap in the expected string stays where it is, and only its second part takes the longer text.